Several Qt test sources are not laid out the way the formatter expects. Some lines run past the column limit, and data-row chains wrap in mixed ways. The tests should be re-laid out so formatting checks pass and future edits stay free of formatting noise, with no change to behaviour.

In this test file, two spots drift from the layout the formatter wants. The first is the theme data function, where each `QTest::newRow` chain sits on one line with both strings. The second is the range-for over `gen.CheckBoxNabor1` through `CheckBoxNabor4` in the password-generator test, which runs past the column limit. The other test sources have the same kind of drift in `QCOMPARE` calls and data rows. So this is a whitespace-only pass over all of them, not a logic change. I want the layout the formatter itself produces, not a hand-tuned one, so that re-running it leaves the files stable.

Here the newRow chains break after the first string, with the second `<<` aligned under the first `<<`. The for-range breaks after the colon, and the initializer list moves to its own indented line. The tokens stay exactly the same: the row names "known" and "unknown", the strings "Windows10 Green" and "Smokey Quartz Kamri", and the order of the four checkboxes. The existing tests should compile and pass unchanged. That is the only check that matters, since nothing in behaviour should move.